Several UI test files each define their own copy of the same running-program helper: start the app for a USA transceiver with the 50 MHz band, reach the frame, view and document, check a command's state, read a cell, bring the window up. These copies drift apart and every new test repeats them. Put this setup and its helpers in one shared place so each test keeps only what is specific to it.

Today this file's SProgram calls MarkSetupDone(5, 0, 2) and Start in its constructor and stores the result in started. It carries Frame/View/Doc accessors, Enabled, ShowActive, and a Row that reads eleven cells through the view's model. Only Execute, returning a QString, and Row are particular to this file. The other test files repeat the same block, with small variations such as Image, UndoText, Text and Cell. That duplication is the problem.

I am moving the common part into SRunningProgram next to CAppFixture, and I make each test's SProgram inherit from it. Inheritance rather than a member keeps call sites like Doc(), Frame() and started unchanged. Files that need nothing extra can just alias the type. Here, Row should use the inherited Cell instead of reading the model directly, and the leftover helpers and the app and started members go away. The fixture source now needs QAction, QTest, radio_data and command_ids. The existing tests should pass unchanged. The main thing to confirm is that they still start the program with setup 5,0,2.